Joining recordings that carry more than one sound track should keep all of those tracks, in the first part's order, instead of only the first. Today the stretch-join timing describes a single sound track. The joined file's promise and its checks should cover every track, so extra tracks are not silently lost.

StretchTiming today carries the video length, the sound rate (0 when there is no sound) and the sound units, priming included. It does not say how many sound tracks a part has. The comment on JoinByStreamCopy promises only "sound when they all have it", which fits a recorder writing at most one AAC track. Elsewhere the probe, Mp4Tracks and the join plan are starting to count sound tracks: the plan keeps the first part's count, and parts with another count get re-encoded to match. So the join step needs that count too. The plan is to add soundTracks, defaulting to 1 so that existing callers that set only a rate still mean one track. MergeFiles would fill it from Mp4Tracks. I will reword the comment to promise the first part's sound tracks in their order. The ffconcat list cuts every track alike, so one duration and timescale should serve all of them.

The check that ends well probably needs a look. It should confirm that the joined file holds the expected number of sound tracks. Otherwise it deletes the target. The note "all of one length" assumes the tracks share a duration, and that assumption is worth questioning for odd inputs. A test should join two parts with two sound tracks each and confirm both survive in order. It should also confirm that a joined file with a track missing is rejected and removed.